A response whose tasks start procedures or other responses can nest task lists, and each nested list gets its own execution limit, so one input can run practically forever. One outermost run, from any entry point including procedures and step patterns, should have a total cap. Separately, an empty collection name should not register a nameless collection.

Right now `ExecuteTasks` counts executions in a local `executed` and stops a single list after `kMaxTaskExecutions`. Nothing bounds the sum across nested lists, so a procedure step that resolves a response whose tasks start the procedure again multiplies the work. I plan to keep a brain-wide `TasksRun` counter with a cap of ten times the per-list limit. The counter has to mean one outermost run, so every way into running, including `RunProcedure` and `ExecuteStepPattern` here, `Answer`, `ResolveToString` and `ExecuteTasks`, takes a `BrainClass::BusyScope`. That scope probably resets the counter only when the outermost scope opens, and I still need to confirm it does not reset on nested entries. I am not threading a counter through the call arguments, because the calls reach each other in too many ways.

In `ExecuteStepPattern` I open the scope before the early return on empty `Responses`, which costs nothing. A test should show that a procedure which re-enters itself through a response stops at the run-wide cap, and that the next input starts with a fresh count. Separately, `FindOrCreateCollection` will return null for an empty name, so every caller has to check for null before using the result.